The sources no longer match the project's formatter. In this header, the trailing comments in `TTexture` and the `Visibility` member of `TQuake3BSP` sit out of line with their neighbours. Other files have lines that are too long or badly wrapped. The code should read as the formatter would leave it, so a format check passes and real edits are not buried in whitespace noise.

In `TTexture`, the comments after `Id`, `ShaderIndex` and `Name` sit in one column, two spaces past the longest of those three declarations. The comment after the longer `SurfaceFlags, Contents` line sits further right, so the four comments of one struct form two ragged columns. In `TQuake3BSP`, the comment on `Visibility` is pushed out further than the comment on `LookCache` above it. These lines were probably edited by hand after the last format run. I re-align each comment block to the column the formatter picks, which is the widest declaration in the run.

This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. The header's `static_assert` on `TBSPModel` is unaffected. The same pass reflows long usage strings, printf calls and one-line if/else chains elsewhere. The check worth keeping is that the formatter, run in check mode, reports nothing afterwards and that everything still builds.